When a single value in the file list changes, such as a file's modified state or name after a save, the list can only be refreshed by replacing all of its rows. That resets the table, so selection and hover are lost. The list should update one cell in place and leave the rest of the view alone.

Today FileListControl exposes only setItems, which drops the hover and calls FileListModel::setRows. When the rows differ, setRows runs a full model reset. The saving and closing code now being written for the main window needs to flip a single field of one row, such as its modified marker or its name after Save As. Rebuilding the whole list for that is heavy-handed and throws away selection state. So the model needs a way to insert one key's value into one row and emit dataChanged for that cell only. The control then just forwards to the model.

For edge cases, an out-of-range index does nothing. A key that is not a shown column still gets stored in the row, but there is no cell to signal. A test should check that one cell changes, that the selection survives, and that a bad index is ignored.